When a batch check finds rows that stop the run, the CSV it writes says which row failed but not which field or value caused it. Each such row should name the offending field and its value, so users can fix the source data without guessing.

The CheckNamesEveryFailingRowInOnePassAndWritesThemAsCsv test already checks that every failing row shows up exactly once, keyed by where it happened and its CONTROLE, and that a value containing a comma and quotes survives the CSV round trip in column 5. Nothing yet pins down that error rows from the origin side, those with "erro" in column 0 and "origem" in column 1, carry the field name and value in columns 4 and 5. The writer probably fills those columns for some kinds of problem and leaves them empty for others. I want every row that stops the run to report both, using the name the user knows: a label such as "Código do cliente", a source column such as PRECOVENDA, or a qualified target such as compprod.precomedio.

The test looks up the first origin error row for a given CONTROLE and returns columns 4 and 5, or an empty list if there is no match, so a missing row fails cleanly instead of crashing. I check three cases. CONTROLE 123456789 should give the client code with value "123456789", and CONTROLE 2 should give PRECOVENDA with the raw, unparsed "12,50abc". For CONTROLE 1 I assert only the field name, because the value there is derived and I don't want to tie the test to its formatting.